The exporters (ODV, NetCDF, plots) get the station details by reading the header of the recording file again. They should use the recording's header lines that the store already keeps with the per-file settings. The export tests need to set up recordings so those header lines and the recording file stay in step.

Right now the tests write W7.dat straight into the scratch input with support::write_file. The fixture's station() then rebuilds the station by running parse_station_header on read_header_lines(store.data_file_name). Once the station comes from store.recording_header instead, a test that only writes the file leaves that header empty or stale. The ODV time-interval test, the NetCDF time-mode and no-position tests, the plots test and the time-mode CTD tests would then check against the wrong station. The other way out, having the exporters keep reading the file, goes against what the store is now meant to hold.

So I'm adding a fixture helper, write_recording. It writes the file and also fills store.recording_header from the leading lines that start with '#' or '*', dropping a trailing '\r'. It stops at the first line that is not a header line, and it clears the header first, so a recording with no header ends up with none. write_recording_header can become static and set store.recording_header directly. The temp-file test should check that the output directory holds exactly one entry, not look for one particular .part name. That name probably depends on how the writer picks it.